The index benchmark reports timings for our NTX engine and, when it is available, for SQLite. For libxbase64 it only prints that it is not measured, because Debian's amd64 build of that library reads the files' 4-byte integers into 8-byte longs. That leaves out the one comparison against another NTX implementation. The 32-bit build of the library does read the files correctly. When the build has that version, the benchmark should run the same workload through it and report its figures next to ours, with ratios. If the library's own program fails, or returns counts that differ from the record count, the benchmark should say so plainly.

Today `main` builds, seeks, scans and appends with the engine's NTX code. It prints those figures with `Print`, and prints SQLite's too when `TALVI_HAVE_SQLITE` is defined. Then it prints a fixed line saying libxbase64 is not measured. The header comment gives the same reason: the amd64 build misreads 4-byte integers as 8-byte longs. That is a limit of the amd64 build, not of the library itself. So the gap can be closed by running the library in its 32-bit build, which is probably the i386 package that scripts/setup.sh unpacks.

A 32-bit library cannot be linked into this 64-bit benchmark, so it has to run in a child process. I plan a small 32-bit tool and pass its path in through a define, `TALVI_XBASE32_TOOL`, so the code compiles in only when the build found that tool. Without the define, the message points to the setup script. The simplest interface is `popen` with "bench n dir". The tool prints one line of seven whitespace-separated numbers: five per-key timings (build C, build N, seek, scan, append), then the count of seeks found and the count of keys the scan saw. I read that line with `fscanf` straight into a `Figures` struct. The run counts as failed if `fscanf` matched fewer than seven fields or `pclose` returned a non-zero status. On failure `main` prints that the 32-bit program failed rather than printing partial numbers.

Two counts need care. The library's scan skips the entries stored in inner pages, so it sees fewer than n keys. I still treat the scan time as per key of the table, so it stays comparable with the other rows. Seeks may also miss. In either case I print the mismatch rather than abort, so the numbers can still be read with that caveat. The libxbase64 row uses SQLite as its reference when SQLite is present, like the other rows. I also add an engine-to-libxbase64 ratio line, and its division guards against a zero time.

The tool itself needs to exist: it uses the library's NTX files, it needs a 32-bit build target, and the build needs to define the path. Those changes are elsewhere and still need a look. The README's "libxbase64" section, which the new comment cites, should match. To test this, check that a run with the tool prints a libxbase64 NTX row and the ratio line. Check that a tool exiting non-zero, or printing short output, gives the failure message. Check that found and seen counts different from n are reported.